The message shown when a database operation fails ("操作数据库时出错！" plus the failure description) is built separately in several dialogs and in the construction data admin code. Each has its own private copy of the same small helper, and the material-usage dialog writes the call out inline. The wording and the way the failure detail is attached could drift apart between screens. I want this text to come from one shared place next to the global database setting, so every screen reports database errors the same way. The construction-sheet export in the list dialog should also stop doing its own read-and-report step.

Right now the construction list dialog, the material info dialog, the construction info dialog and the data admin code each define an anonymous-namespace `DatabaseErrorText()`. Every copy returns `CTQDBGlobalSetting::GetGlobalSetting()->DescribeFailure(QStringLiteral("操作数据库时出错！"))`. The usage dialog builds the same string inline. The admin file also has a `DeleteErrorText` helper with a table-specific message, and I am leaving that as it is.

The fix is to give the global setting object one member that produces this text and to call it at every site. That replaces the four file-local copies and the inline call. I prefer this to a shared free function in some UI header. The text depends on the global setting's failure description anyway, and the admin code, which is not UI, needs it too. Call sites then read `CTQDBGlobalSetting::GetGlobalSetting()->DatabaseErrorText()`. Most still pass it to `MessageBox` with `QMessageBox::Critical`. In the admin code it goes to `ShowMessage`. The return values and control flow around each call stay the same.

In `OnBtnSheet`, the current code reads a `CTQBSConstructionSheet::Entry` by code ID into an out-parameter. If the read fails it shows the database error, and only otherwise does it export. I am changing the sheet's read to take the `m_Code` object and return the entry directly, which `ExportAsked` consumes. That means this dialog no longer has a failure branch for the sheet. The sheet's `Read` has to change to match, and I still need to check how it copes with a missing or unreadable entry. While in the usage dialog, I am also dropping the `m_Uses` copy. `Refresh` only needs the optional result for filling rows and counting, so the member can probably be removed from the header. Any other reader of it still needs a look.

For tests, the main thing is that the shared text matches what the old helpers produced, for the same failure state. Each converted call site should still show a critical box and take the same early return. I would also check the sheet export with a code whose construction data is incomplete.